The surface simplifier treats each extracted patch on its own. Where two patches share background vertices, on a line where surfaces cross or touch or on the input edge between two polygons of one surface, one patch can keep such a vertex while another removes it. Their borders then no longer sit on each other. Simplification should leave shared vertices kept by every holder or by none.

Two local cases also go wrong:
- A collapse can leave a sliver that only a swap the simplifier refuses would mend.
- A new triangle can lie against another surface along a side close to that surface's facet at a corner.

All of these should be covered by tests.

Today `SurfacePolygonSimplifier::apply` runs `simplify_patch` on every patch of every surface independently. Nothing ties the decision about a background vertex in one patch to the same vertex in another. Patches on crossing quads, for example, share the background vertices along the crossing and along each quad's diagonal. Each is free to collapse them away or keep them. When their choices differ, one border carries a vertex the other lacks, and the patches stop meeting edge to edge.

I want agreement without making the simplifier itself aware of other patches. So I give `simplify_patch` an optional set of pinned background vertices whose patch vertices must stay. It defaults to null, so existing callers are unaffected. `apply` then finds the background vertices held by two or more patches. After simplifying, it pins any shared vertex that some holders kept and others removed. Each patch that removed a pinned vertex is simplified again from its extracted state, and this repeats until they agree. Pinning only the split vertices, rather than every shared one, keeps the freedom to drop a line vertex that all holders agree is redundant. It also keeps the result as small as before where patches already agree.

For the crossing-quads test I record, per patch in surface and polygon order, the set of background vertices its vertices stand for, both before and after `apply`. For every origin held by at least two patches, the number of patches still holding it must be zero or all of them. A separate `pinned_vertex_stays` test reuses the pinwheel, whose centre normally goes. With vertex 0 pinned, the centre stays, the patch stays planar with the same area, and it ends with nine vertices.

The sliver rule also needs refining, which is probably why the bool `refuse_lasting_slivers` becomes a `SliverRule`. In the new scene, border vertex m may collapse onto g or onto x. Either collapse turns a triangle into the sliver (x, y, g), whose height is about 1e-7. Judged on heights alone, swapping x-y towards d would mend it. But that swap, and the one across y-g, would produce triangles the patch already holds. So the sliver would survive and later be deleted by the integration. The simplifier must see that the mending swap is refused and must keep m. The helpers for corners after a move and for polygons holding both ends of an edge probably serve this check. I fold the shared assertions of the existing sliver test into `expect_simplified_without_sliver`, so both cases check the same things: planar patch, unchanged area, every triangle's minimum height above 1e-6, and the kept corner still in `vertex_map`.

The last case is a triangle that touches another input surface at a corner along a side whose ends the other surface's facet does not hold. `corner_on_upright_facet` builds a flat patch around M and adds a second surface. It records the upright facet (M, X, apex) as lying on that surface. The test then checks `touches_other_surface_at_corner` at M. The triangle (M, P, Q) touches when side P-Q passes within 1e-6 of the facet, on either side, so offsets of plus and minus 5e-7 must report true and 2e-6 must report false. A triangle through T instead of M never touches. The side X-Q meets the facet only at its end, so it must not count either.

Beyond the test file, the header changes to expose the pin set type and the new parameter. `simplify_once` and `simplify_fans` carry both the sliver rule and the pins. `SurfaceSimplifier` also needs the distance computation against background facets. I still need to confirm that the re-simplification loop in `apply` always ends. Pins only grow and are bounded by the shared vertices, so I expect it does.